The monitor window redraws its value, max and min boxes, frame count and lamp once for every batch the serial link delivers. When frames arrive faster than the screen refreshes, most of those redraws can never be seen, yet the widget work still grows with the line's rate. The display should keep pace with the screen instead: at most about one update per refresh while under load, always showing the newest state, with no frame lost from the counts or statistics. A frame that arrives after a quiet spell must still show up at once, with no added delay.

Today `batchProcessed` from the link is wired straight to `flushDisplay`, so every batch applies the pending box texts and the lamp colour. `PendingDisplay` already keeps only the newest text per box, so flushing less often is harmless. The state itself is updated per frame, and only the moment of showing it has to change. I want a leading-edge throttle. If no display update has happened within one refresh interval, flush at once. Otherwise start a single-shot precise timer for the rest of the interval and ignore further batches while it runs. `flushDisplay` stops that timer and restarts the elapsed clock, so a handler-driven flush also resets the pace. The interval comes from the window's screen refresh rate, falling back to 60 Hz when there is no screen or it reports a rate below 1. A fixed timer would be simpler, but it would add up to a full period of lag to the first frame after silence, which matters for latency.

For observability I add a `displayUpdated` signal emitted at the end of every flush, and a public `refreshInterval()`. The latency benchmark currently listens to `batchProcessed`, which will no longer mean "on screen", so it has to listen to `displayUpdated` instead. Its receiving-lamp colour check should come from `kLampReceiving` rather than a hard-coded QColor. The class comments on Form1 and PendingDisplay, which describe the per-batch flush, need rewording.

The test should first check that one frame after a quiet pause reaches the count box in less than one interval. Then it writes 300 frames with a short wait between each, alternating above and below 0x7FF. It expects the count to reach 301, and the number of updates to be at least 5 but no more than elapsed time divided by the interval, plus 2. The final value, max and min boxes must match the last and extreme frames, which proves the throttle drops only redraws and never data.